A device context only records which window it belongs to. BeginPaint cannot tell a painter which part of the client area needs repainting, and text drawing has no per-context colours or background mode. Contexts should keep the paint area and the text-drawing colours.

Today DeviceContext holds only the owning HWND, null meaning the whole screen, and DeviceContexts::take takes nothing but the window. That leaves BeginPaint nowhere to keep the update region it hands out. SetBkColor, SetTextColor and SetBkMode have no state to change, so text drawing cannot honour them. The header also only pulls in win/windef.h, which probably lacks COLORREF or RECT. I'll switch it to win/user.h.

I'll add a paint RECT and the three text attributes to DeviceContext. Their defaults are a white background, black text and mode 2 (OPAQUE), which I take to be what a fresh context starts with. take gets a defaulted paint argument so GetDC-style callers stay as they are, and the implementation copies the rect into the new context. I'd rather keep this state inside the context than in a side table, because find already hands out a shared_ptr to it. BeginPaint still needs a look, so it passes the update rect, and the colour setters need to go through find. Tests should pin the defaults, check that a BeginPaint context reports its paint rect while a plain one's stays empty, and check that colours set on one context don't leak into another.